When a sign-in is refused, the refusal should go into the audit record. If that record cannot be written, for example because the configured audit database sits in a folder that does not exist, the display should not carry on as if nothing went wrong. It should answer that it is unavailable and say that the refused sign-in could not be recorded. An unrecorded refusal leaves a gap in the audit trail.

The existing sign-in test already covers two cases. A form without a user name as text is asked for again before any credentials are checked, and a display with no room refuses before it asks. It does not cover what happens when a wrong password is refused but the refusal cannot be written to the audit database. I'll add a case that points the host configuration's `audit_database` at "missing/audit.db", inside a folder that doesn't exist. It sets `max_sessions` to 1, opens a fresh `ServeDisplay` and posts user "ann" with a wrong password. The reply should be 503, and the body should contain "The refused sign-in could not be recorded".

The refusal path in the serve code probably logs the failed attempt and returns the rejection without checking whether the audit write worked. It needs to turn a failed write into the unavailable reply. Returning the ordinary refusal would hide the lost record, so 503 is the clearer answer. The check has to be on the refusal's own write, because the earlier cases in this test stop before any credentials are checked. I'll also extend the comment above the test to describe the new case.